When the configured serial port is missing, lacks permission or is held by another program, the command-line burn station gives no sign of it. The watcher keeps retrying quietly and no board ever shows up. The operator needs one clear warning that names the port and the cause, and then a note once the port opens again. The message must not repeat on every retry.

Right now the command-line station builds its PortWatcher with only the config, link, state and window. The watcher calls StartRead and ignores the result. The watcher is gaining the ability to explain an unopenable port: it takes an optional port prober plus a pause, asks the link for PortError, and uses the prober to find who holds a busy port. It reports once, through the window's ReportPort, and it stays quiet until the condition changes. This front end has to supply a prober and display those reports. The GUI already shows them in its status bar.

I'll give this class a SystemPorts member built from the link and config::StationFolder(), and pass its address to the watcher. The member must be declared before watcher_ so it is constructed first. In the message handler I'll add a branch for port_report after the box_text branch. It ends the progress line. An empty port_problem means recovery, which goes out as an info line saying the port opens again and is being watched for boards. Otherwise I print a warning to stderr. A test should check that a port with no permission produces one warning across repeated retries, and one recovery line once it opens.